The example browser builds its debug console lines and registers its command by hand. Several other parts of the plugin do the same things, each with its own copy: a debug-print helper that takes a prefix and a number, and the whole process of allocating, registering and reporting a plugin command. These copies drift apart and make the file noisy. The browser should behave exactly as it does now. It should print the same diagnostic text when debugging is on, and it should register "Orvanta Examples" with the same command id, hidden-in-menu flag and console report. It should rely on the code the rest of the plugin shares for this.

Right now the examples file has a file-local PrintWithNumber. It builds a line from a literal prefix, formats an int32 with FormatInt, appends it with InsertAt and sends it to GeConsolePrint. MainDialog2::OnAction calls it behind `if (debug)` for the category range and for the example range. RegisterExampleBrowser does everything itself. It allocates tagged memory for Orvanta_HDR_ExampleS and placement-news it. It loads "tilesIcon.png" through GeResourceIcon at scale 1.0 and calls GeRegisterCommand with EXAMPLES_COMMAND_ID, the name used as both title and help, COMMAND_INFO_HIDE_IN_MENU, the icon and the command. It then frees the icon, prints "<name> initialized." or "Error initializing <name>", and returns 1 or 0.

The problem is duplication. The same sequence probably appears in every registration routine, and several source files carry their own PrintIf or Diagnose overloads. I am consolidating on a variadic Diagnose that takes the debug flag first, followed by any mix of text, numbers and GeStrings. I am also adding a RegisterPluginCommand template in plugin_command.h. With those, the debug branches in OnAction become single Diagnose calls, and RegisterExampleBrowser becomes one call to RegisterPluginCommand<Orvanta_HDR_ExampleS>(EXAMPLES_COMMAND_ID, "Orvanta Examples", COMMAND_INFO_HIDE_IN_MENU). PrintWithNumber and the `<new>` include go away. I could keep a small local wrapper around the new helper, but then the file would still have its own helper, which defeats the cleanup. The calling code already passes everything the template needs.

Some details have to survive the move. The shared registration has to keep the ownership rule in the existing comment: once registration is attempted, the host owns the command object, even if it refuses it, so the helper must not delete it on failure. It also has to cope with a failed allocation by passing nullptr the same way the current code does. Another question is the icon. The current code hard-codes "tilesIcon.png", and I need to check whether RegisterPluginCommand takes an icon name or uses that file by default. If every command uses a different icon, I have to pass it explicitly. Diagnose also has to treat `debug` the way `if (debug)` did, so any nonzero value prints. Because its first argument is the flag, the arguments are probably still evaluated when debugging is off. That costs nothing here, since they are only an int and a literal.

I still need to look at where Diagnose is declared. It has to be reachable from this file, either through plugin_command.h or through a header that is already included. I also need to confirm that every other registration routine moves to the same template, so the "initialized." and "Error initializing" messages stay the same across the plugin. The misspelling "chossen" stays as it is, because the console output should not change.

A test should check the console text. With debug on, selecting a category prints "Panoramas example selected: " followed by the id in decimal, and nothing prints with debug off. A successful registration prints "Orvanta Examples initialized." and returns 1. A refused registration prints "Error initializing Orvanta Examples" and returns 0, and the command is not freed twice.